When a stream is set to flush to disk at intervals, Close waits for any background flush already under way, and on a slow disk this can stall Close for a long time. Close should return without waiting for that flush, because it does its own flush when asked. Once Close has begun, the sync's after callback should no longer fire. The documented Sync behaviour should say so.

Today a dedicated thread runs RunSyncs. It waits on sync_wake_ under mutex_ until sync_running_ or syncs_end_ is set. It then calls file_.SyncData (skipped when write_through_), records any failure through NoteFailure, calls sync_.after and clears sync_running_. StopSyncs sets syncs_end_ and joins that thread, so a flush in progress always finishes before Close goes on to its own Flush. Close does not need that flush. I can't just detach the thread, though, because it touches this and file_, and Close closes file_ and the stream is destroyed afterwards.

So I'm moving the flushing into a separate syncer object that owns its thread. StartSync calls Request on it, and its completion callback is SyncDone, which takes over the failure, after and sync_running_ handling. Close calls Abandon instead of joining. Abandon must guarantee that SyncDone is never entered afterwards, since SyncDone touches this. The syncer probably keeps its own handle from PositionedFile::OpenDuplicateOf, so a late fdatasync doesn't run on a closed descriptor. Several things still need a look: whether the syncer honours write_through_ as RunSyncs did, how a failed duplicate is reported, and that the header pulls in <memory>. A test should hang a flush and check three things: Close returns anyway, after is never called after Close, and a failure from an earlier completed flush still reaches Close's result.